The demo sequence gets built, given its demo effects and saved, but the saved file does not carry the rendered level and colour data. So opening it probably shows an empty grid and drives the outputs with nothing. The saved demo should already hold the rendered result of its effects.

Today makeDemoSequence adds the demo effects. If that fails it shows "Unable to Add the Demo Effects" and returns false. Otherwise it goes straight to saveSequence. Nothing renders the effects into each channel's level and colour arrays in between. Those arrays are what travel in the file, and the grid and the outputs read them, so the file is written with arrays that were never filled. I want to build a Renderer over the session and the store and call renderChannel on every entry of session.channels() before saving. I'll add a comment explaining why the render step is there.

I am keeping this inside the demo builder rather than making saveSequence render every time. The general save path probably has callers that already render, and re-rendering everything on each save could be costly. Rendering at load would not fix the file itself. The early return when adding effects fails still skips rendering and saving. Channels with no effects still go through renderChannel; I need to check that this leaves their arrays sensible. A test should build the demo, reload the saved file, and check that a channel carrying a demo effect has non-empty, non-zero level data.